Loading a project from a file that exists but is not really a project (an empty file, or one without the project section) currently succeeds silently. The user ends up with default settings as if it were a fresh project, and nothing says anything went wrong. Such a file should be refused with a clear load error. A missing file should still read as the defaults. Also, paths holding control characters (newlines, tabs and the like) should show escaped in load-error and path messages, so the dialogs stay readable.

ReadProjectFile opens a TMemIniFile on the source and reads every value with a fallback default, for example ini.ReadString(s, kKeySavedWithVersion, FOptions.ProjectData_SavedVersion()). A file that has nothing under kqProjectSection therefore yields a complete set of defaults, and a wrong or truncated file looks like a valid project. The absent-file case relies on the same defaults, so I can't simply fail whenever values are missing. I'll distinguish the two cases. I read the section's keys into a TStringList first. If the source is non-empty, QFileInfo(ASource).isFile() holds, and there are no keys, I throw EkqProjectLoadError saying there is no section with values. Checking isFile rather than exists keeps a directory or missing path on the default route. It also avoids guessing at how TMemIniFile behaves on unreadable input.

LoadProject already catches Exception, resets to a new project and rethrows with the source path. The new error therefore goes through that existing path and ends up as "The project … could not be loaded: It holds no …". That is good enough, and the reset still happens.

The source path goes straight into that message, and ShowPathMessage puts APath into the dynDirFilePathName template var. A filename with a newline or other control character would break the dialog. I'll pass both through StrEscapeControlChars from foundation/StringHelpers.h, matching how the batch code now shows paths. E.Message() is left as it is. Tests should pin down four cases: an existing empty file raises the load error and leaves a reset project, a missing path still loads defaults, a valid project still loads, and a path containing a newline appears escaped in the error text.